Several wakeups fire only after the mutex has been released. A thread woken in that gap can see the new state and tear down the engine or a queue while the waker is still about to touch the condition variable, so shutdown and the final "all completed" wait are racy. Every wakeup on the queues and the engine's job counters should be issued while the matching mutex is still held.

Right now the WorkQueue methods push, the two multi-item appends and close each take mutex_ in an inner scope, change the state, let the lock go, and only then call notify_one or broadcast on cond_. The engine does the same with jobs_changed_ in stop, accept_block, count_completed and the fold counter in correlation_main. The class comment defends this: a higher-priority taker woken under the lock would only block on it again. That saving is real but small, and it opens a window. A waiter in wait_until_all_completed, or a taker that sees closed_, can take the lock the moment it is freed, return, and let its owner destroy the object. The waker then calls broadcast on a condition variable that no longer exists. Signalling under the lock closes the window, because the waiter cannot get past its wait until the waker unlocks, and by then the waker has already signalled.

So I drop the inner scopes, let each MutexLock cover the signal, and delete the comment that no longer holds. In the multi-item append that wakes only when wake(items, count) says so, the call and the broadcast now both run under the lock, so the local flag goes. Empty appends still return before locking. In stop, only the jobs_changed_ broadcast moves inside the lock. The three queue close calls stay after it and now signal under their own locks. A useful test is a loop that builds an engine, submits blocks, waits until all are completed, then stops and destroys it at once, run under a thread sanitizer. A second test closes a queue and destroys it from the taker that wakes.